Opening growth analysis on a file with many records is slow. The curves list builds a widget item for every measurement and restyles all of them each time the selection or acceptance changes. The list should come up and refresh quickly even for large tables, and it should look and behave as it does now.

Right now TGrowthMode::Enter hands the whole lookup table by reference to panel_->SetCurves. That call creates one QTreeWidgetItem per record. Then RecomputeSelection and AfterAcceptChange call RedrawCurves(table_), which walks every item and sets its font and foreground on both columns. The cost grows with the table on every toggle. The panel is moving to a QTreeView backed by a model that reads the table on demand. So the mode now passes a pointer to table_, and RedrawCurves takes no argument and only tells the model that the flags changed.

The model keeps that pointer, so table_ must stay in place while it is shown. Because of that, Clear now detaches the panel with SetCurves(nullptr) before it resets its state. The panel_ guard is there because Clear may run when no panel exists. I still need to check that nothing else reassigns or moves table_ while the panel holds it. I also need to check that SelectCurve and FocusCurve still map an ordinal to its row. A test should cover the redraw after an acceptance toggle, and showing an empty table after Clear.